Reading records one at a time costs a system call per record unless the table is opened for exclusive use. Only in that mode is there a read-ahead block, and that block is thrown away on every write. Shared tables, which other processes may be appending to, get no help, so walking a large shared table is slow. Record reads should be fast in every open mode and should still show other processes' writes at once. A file that another process shrinks must be noticed, with the usual corruption error rather than a crash.

Today Table::readInto keeps a private readAhead_ buffer. It is filled with a 64 KiB readAt when records are read in a row, forwards or backwards, but only under exclusiveUse(). storeRecord, writeAppendBatch, appendBlank and zap each have to clear it. Every other read is a pread of recordLength bytes. The buffer is a copy, so it is only correct when nobody else writes the file. That is why it cannot serve shared tables.

A read-only MAP_SHARED mapping of the file gives the coherence of pread without the call. Writes through the fd, ours or another process's, show through the page cache. So I plan a small move-only Mapping type that owns mmap/munmap, and a File::view(offset, size) that returns a pointer into it or nullptr. readInto tries view first and falls back to the existing readAt path, corruption error included. All the readAhead_ fields and the clears in the write paths can then go.

The main hazard is SIGBUS from touching mapped pages past EOF, for example after another process truncates the file. View keeps checkedSize_ and re-reads size() when a request reaches past it or after kViewCheckBytes (64 KiB) have been served since the last check. Our own truncate lowers checkedSize_ at once. This narrows the window but cannot close it against a concurrent shrink between checks; that limit is inherent to the design. When the file has grown past the mapping, I remap with slack (a quarter more plus 1 MiB) so an appended-to table is not remapped per record; pages past the end stay unread. If mmap fails, I set unmappable_ and always use pread. close() drops the mapping before the fd. An expireView() hook lets callers force a size check when a walk starts; where to call it still needs a look. A zero length maps nothing, and a request past the new size returns nullptr.

Tests should show several things. A second handle's write is visible through view without reopening. Reading past EOF falls back and raises the corruption error. Truncating then reading does not fault. Growth beyond the mapped length remaps correctly. Forward and backward record walks in shared mode return the same bytes as pread did.